Loading a large genome file needs about twice the memory it should. The loader reads the whole file into one buffer and only then parses it, so for a moment the file is held twice: once as raw bytes and once as the genome built from them. A 16 MiB genome of ordinary genes should load with peak memory growth well under 28 MiB, which means the file is never held whole besides the genome. Everything else must stay the same: the same size limits, the same refusal of files with the wrong start, and the same failure messages in the same order.

Today ReadWholeFile opens the file without blocking, checks its type, and reads the first four bytes. It tests them against the request's magics, refuses a regular file larger than request.limit, and then reads the rest into a single vector. For a regular file it sizes the vector from st_size and reads it in one go. For a FIFO or other stream it grows the vector in kStreamPiece steps, at most up to limit + 1, so that it can notice a stream that is too large. LoadGenomeFile then passes that vector to ParseGenomeBytes. The genome keeps its genes' bytes in memory of its own, so the vector is dead weight at its peak. That is the cause of the doubled memory.

Mapping the file instead is out: the existing comment says a mapped file shortened by another program ends the editor with a bus error. I also do not want a reader that hands out read-only chunks for a parser to copy from, because that still costs a copy per block. The better direction is for the consumer to supply the memory. The reader asks a sink for room (space, at least one byte, at most the amount wanted), reads straight into it, and reports how much arrived (received). When the rest of a regular file is known, it says so up front (restKnown). That way the genome's builder can read blocks into the storage its records keep. So I turn the body of ReadWholeFile into ReadFileInto taking a ReadSink. ReadWholeFile becomes a small wrapper with a vector-backed sink. That sink resizes on space and trims on received. Since a regular file's rest is requested in one space call, its vector is sized once.

The order of checks has to stay as it is, because callers see the first failure. The wrong start is checked first, then the size limit for regular files. Only after that does the reader call restKnown and hand over bytes. The four leading bytes now sit in a local array, and the reader has to feed them to the sink in a loop, because space may give less room than asked.

For regular files, I loop over rest instead of reading once. Each read must fill exactly what was taken, otherwise the file was cut short meanwhile and the result is kCouldNotReadFile. rest is still computed as max(st_size, start) minus start, so a file whose st_size is smaller than what was already read asks for nothing more. For streams, wanted is the minimum of kStreamPiece, the room left under limit + 1, and the room the sink gave. A read shorter than wanted still means the writer closed its end. A running count of bytes read replaces the vector's size in the check against the limit. A std::bad_alloc thrown from a sink's space is still caught and reported as kCouldNotAllocateLoad.

Beyond this file, the header has to declare ReadSink and ReadFileInto. LoadGenomeFile has to use a sink that forwards to a GenomeBuilder, then call finish and takeGenome. The reader's failures must still come before any parse failure. The JSON gene reader probably needs to parse hex into a plain vector before assigning it to gene.data, since that type may change with the builder. That still needs a look.

A test should pin down the memory. An "ordinary_genes_16MiB" case, with 152,520 genes of 100 data bytes each, should load with growth under 28 MiB. The case needs a per-case gene size so the expected gene count is right. The existing cases, just over the limit and the 4 MiB of smallest genes, should keep their messages and bounds. A file truncated while it is being read should fail rather than load partly.